When the one-wire process logs in to the core and its object load fails partway, after the controller polling threads have already started, the next login does not recover cleanly. In this scenario the core drops the connection instead of accepting the objects back. The next login should stop those leftover threads before the old objects are freed, load again, and resume polling so that readings keep arriving. The process should also still stop promptly afterwards. Today this path can leave stale threads running against freed objects, and polling may never come back.

The process registers with the core, loads the one-wire controllers and nodes, starts a polling thread per controller, and then hands the objects back with SetSysObjects. If the core drops the connection at that point, the load counts as failed. But the controller threads are already running. On reconnect, the next login probably frees and reloads the object set without first stopping the threads from the failed attempt. Those threads then poll against freed controller and node objects, which risks a crash. At best, polling never resumes for the fresh objects. The existing test for a core drop while polling covers a load that fully succeeded, not one that failed after its threads started.

The fix belongs in the teardown at the start of a load. Any threads that are running must be stopped and joined before the previous objects are released, whether or not the previous load finished. Marking the failed load as a reason to skip the threads would not work. The threads are already started, so I have to stop them, not just ignore them. I still need to check where the load failure path returns, and make sure the stop is idempotent when no threads exist.

The test sets up one controller pointing at the simulated adapter and one temperature node with a 1-second polling interval, and mirrors them into the fake core's object list. It makes SetSysObjects close abruptly. It waits until exactly one SetSysObjects frame has arrived and the core is disconnected, then clears the policy. It asserts that the second login reaches RegisterForEvents and that new OW_READINGS rows appear for node 401. Last, it asserts that StopWithin 10 seconds returns 0, which shows no leaked thread blocks shutdown.